The SMTP client sends whatever sender and recipient addresses it is given straight into MAIL FROM and RCPT TO. When an address holds non-ASCII characters (for example "änn@example.org" or "Jörg <jörg@example.org>"), commands go out that a plain server has no reason to accept, since commands are ASCII by RFC 5321. Such addresses should go out only to a server that offers SMTPUTF8, and then with MAIL's SMTPUTF8 parameter (RFC 6531). Otherwise the send should fail cleanly before any command is sent, with a message naming the address, and the connection should stay open.

Today SendEnvelopeAndData calls CheckEnvelope, which refuses only values that would break a command line: it runs RefuseInCommand over the sender and each ToAddress, ToCarbonCopy and ToBlindCarbonCopy entry. Nothing looks at whether an address is 7-bit. Then it fires OnSendStart, sends RSET, and sends MAIL FROM with the bare address. So an 8-bit address reaches a server that never agreed to take one, and the server's refusal lands halfway through the transaction.

The server's capabilities are already in hand in ExtendedHello, which checks for STARTTLS and signs in. I will record whether the EHLO reply offers SMTPUTF8 in a new member, and clear it at the start of Hello. A HELO session never sets it, and a reconnect or a second greeting does not keep a stale value. CheckEnvelope is the natural place for the decision, because it already runs before OnSendStart and before RSET, and its stated purpose is to leave nothing half-sent. I will have it gather every address it checks. It will also split m.ReplyTo() into addresses with SplitAddressList and ExtractAddress. Reply-To is a header, not a command, but RFC 6532 allows 8-bit header addresses only under SMTPUTF8 too. It throws AddressNeedsSmtpUtf8 for the first address that IsSevenBitClean rejects when the flag is off. It returns true when 8-bit addresses exist and are allowed, so MAIL gets " SMTPUTF8" appended. I could instead check in Command or in SendRecipients, but by then RSET and MAIL may already be out. I also don't want to add SMTPUTF8 to every MAIL when the server offers it. Keeping the parameter to messages that need it leaves the exchanges for ASCII mail unchanged.

Edge cases: recipients come as display forms like "Jörg <jörg@…>", so the check must use the extracted address, and the error should name "jörg@example.org", not the whole entry. The first 8-bit address found is the one reported, so the sender comes before the recipients. RefuseInCommand still runs first, so its messages keep their order. The header file needs the new return type, its comment and the member. The implementation needs the header_text and mime_text includes for SplitAddressList and IsSevenBitClean. The refusal text itself probably belongs with the other SMTP texts.

The test should be table-driven. Cases: a HELO session with a non-ASCII sender, an EHLO without SMTPUTF8 and a non-ASCII recipient in display form, an EHLO offering SMTPUTF8 with both kinds, and an SMTPUTF8 server with plain ASCII addresses. For the last case, the exchange must not change, with no parameter on MAIL. For the refusals it should pin the exact message, that OnSendStart and OnSuccess never fire, that the connection stays up, that no message is stored, and that RSET never reached the server. For the SMTPUTF8 case it should pin "MAIL FROM:<änn@example.org> SMTPUTF8" followed by the normal RCPT and DATA exchange.